The field and record layer is now part of every run-time build. The interpreter still reaches field reads, field assignment and $0 through weak, optional services. If one is missing, the run ends with a "service not available" internal error. Setting the record also silently frees the string when the setter is absent. Records are read by a stopgap line reader, and special variables are set up by a minimal initializer. The field and record services should be ordinary required dependencies, so a build that lacks them fails at link time, not at run time.

Today this header declares awk_getfield, awk_setfield and awk_get0 as weak. svcGetfield, svcSetfield and svcGet0 check each one for null and call awk_nosvc with its name, which ends the run with an internal error. Startup does the same kind of thing. setRecord frees the string when awk_setfield is absent. awk_fieldinit is called only if present. awk_terminate skips clearing $0 and skips the exit function when awki0 is weakly missing. The pattern-action loop reads through awk_minread, and awk_varinit_min fills in OFS, ORS, SUBSEP and FILENAME. All of this existed because the field layer was not linked yet. Now it is, so the guards only hide link mistakes.

I'll include io/fields.h here and drop the local weak declarations. That way the prototypes come from one place and cannot drift from the definitions. The svc* wrappers stay as one-line forwards, so their call sites in the interpreter do not change. I could delete the wrappers and call the services directly, but that touches every user for no gain. awk_cfun and awk_processint stay weak and keep the awk_nosvc path, because those layers are still optional. The header comment has to say so.

The other files change alongside this one. setRecord always calls awk_setfield. Startup calls awk_fieldinit and awk_varinit without guards, and the loop takes records from next_record. Termination drops its weak checks for awki0, awk_setfield, awk_abandonpipes and awk_mathend. The math error code reads awk_linenumber and awk_time_counter directly.

Tests should check three things. $0 and $n reads and writes go through, with field indexes above 10000 still reported and clamped. The exit function still runs with $0 empty. A build without the field layer now fails to link instead of failing at run time.